Batched LOBPCG is fragile when members of the batch behave differently. If one member's basis loses rank, for example when n is close to 3k or some of its pairs have converged, the Rayleigh-Ritz eigendecomposition can fail for the whole batch. The orthogonalization stops as soon as any single member meets the tolerance, so other members can be left unorthogonal. Over long runs, the reported residuals can also fall below the true ones. Each member should be handled on its own terms, and reported residuals should match the true ones.

Today `solve_ortho` keeps one scalar measure per member but drives its loops with `all_above`. The outer and inner passes continue only while every member is still above `tolerance_ortho`. As soon as one member meets it, the whole batch stops, and the remaining members keep whatever partial state they had. I want each member to carry its own boolean: `outer` starts true for all when the tolerance is positive, and `inner` is the subset still failing the Gram test. Updates then go through `at::where` on those masks, so a settled member is left alone while the others continue. A NaN measure compares false under `gt`, so such a member stops rather than looping forever, as before. The header comment needs the same wording change, since it currently says "until a member reaches".

The drift comes from `update_W`. It recomputes only the W block of AS. AX and AP are instead carried along by the Rayleigh-Ritz coefficients in `update()`, and rounding accumulates over many iterations. The residual built from them then reads smaller than ‖AX − XΘ‖. Recomputing the full `bmm_out(AS, A, S)` removes that. The cost is 2k extra columns, which is negligible when the product is memory-bound for large n.

The batch-wide failure happens in `solve_rayleigh_ritz_mod`. The factor R of one member may fail to factor, come out non-finite, or be so ill-conditioned that the projected matrix is garbage, and then `linalg_eigh` aborts for everyone. The condition test that triggers `StopIteration` needs every member to be ill-conditioned, so one bad member never switches the batch. I will split the step into an internal variant that can report an `unusable` mask. A member is flagged on nonzero info, on a non-finite or large ‖R‖_F·‖R⁻¹‖_F (the limit is 1/√eps of the real dtype), or on a non-finite projected matrix. Flagged members have their projected matrix replaced with the identity so that eigh succeeds. Afterwards, only those rows get their first m columns replaced by a Householder QR basis, with non-finite entries zeroed first. Their AS columns are recomputed, and their Theta and C are taken from an eigh over that orthonormal basis. Householder QR returns orthonormal columns even when the rank is lost, and a dependent column simply becomes another direction, which only widens the search space. The public `solve_rayleigh_ritz_mod` keeps its signature and passes no mask.

In the orthogonalized path, SVQB passes break down when the residual is rank-deficient. With n near 3k, the residuals are orthogonal to a search space that fills almost everything, so they are nearly parallel. For that path I will use two rounds of projection off XP followed by QR instead of `solve_ortho`, both in the `StopIteration` fallback and in the per-iteration W update. Before `solve_rayleigh_ritz_ortho`, which assumes an orthonormal basis, I check each member's ‖SᴴS − I‖. Any member with a non-finite value or a value above 1e-3 is orthonormalized on its own first.

In the non-ortho path, converged pairs leave residual columns that are rounding noise inside span[X | P]. That noise is what makes the basis rank-deficient. Projecting R off XP twice before `update_W` keeps W out of that span. XP is orthonormal after the Rayleigh-Ritz step, so a plain projection is enough there. Whether a member whose W ends up nearly zero still behaves well needs a check, since the rescue path covers it only if the factorization flags it.

Tests should pin several cases. A batch that mixes a well-posed matrix with one whose basis degenerates, with n close to 3k, should still return correct eigenpairs for both instead of throwing. After many iterations, the reported residual should agree with the directly computed one. `solve_ortho` on a batch with different convergence speeds should bring every member's measures within tolerance, not just one. With a non-positive tolerance it should return U unchanged.